The mapping from the doubled grid to world coordinates (x = c − Cols, y = r − Rows) is written out separately in the form, the drawing code, the pointer and hit-test code, and the test helpers. Any layout change must then be made in every place, and if one is missed, clicks and pointer moves stop matching what is drawn. This should be defined once, and callers should work in grid elements.

Right now ShowClueChoice computes world coordinates itself as 2*j + 2 − cols and 2*i − rows. MovePointerToWorld asks its caller for a raw world point, so the logic layer has to know the offset. ElementPoint does the inverse offset inline. The board view's DrawGrid, DrawCell and DrawSegment, plus the test helpers ElementPixel and PixelInCell, each repeat the same arithmetic. I'm adding ElementToWorld and WorldToElement to TBoardView as the single owner of this mapping. They take doubles so fractional elements and pointer points convert as well. The form guard then checks BoardView rather than BoardImage, because the conversion lives there.

I'm replacing MovePointerToWorld with MovePointerToElement(r, c) on the interface. Callers then pass grid positions and the form converts them. That means updating the null form, the recording fake (it should now log "Pointer" plus Pos(r, c)) and the header declaration, and probably also whatever logic code calls the old method. The order of arguments needs care. ShowClueChoice passes row 2*i and column 2*j+2, and ElementPoint writes row into v and column into u. Tests should check that the clue list still opens at the same spot and that pointer moves and hit tests round-trip through the view.